The C entry points have test coverage only for the default parallel-port capture path. Several behaviours the program relies on go unchecked. These include a board found on an EPP port, switching the supply on and off and the trigger status that results, slow sample rates, the deep 128K memory, the display-length arithmetic near its rounding edge, and demo-board lookup when given null blocks or a non-default family word. I want tests that pin these down, so that a regression in any argument position or edge case shows up at the C boundary the program actually binds.

The existing C API tests drive captures through a helper, captureOnce, that takes the blocks, the planes, a trigger word, a length and an offsets array. Probably everything else (port, depth, rate) is fixed inside it. That is fine for the reset-after-demonstration case, but it means no test varies the arguments of StartCapture1 and EndCapture1 whose meaning is positional. A mixed-up argument for the port, depth flag or rate code would pass unnoticed as long as the default path still worked.

I'll add a second helper in an anonymous namespace, driven by a small Capture struct. Its defaults are port 0x3BC, depth flag 0, rate code 4, length 2048 and the all-X word. The helper starts a capture and polls GetTrigStat1 up to 3000 times with a 1 ms sleep until status 3. It then ends the capture with all three plane flags set, and it returns the last status so that each test can assert completion. I prefer this to widening captureOnce, because the existing test keeps its exact call untouched and the new tests override only the fields they care about.

The EPP test sets KV6830_SIMULATE to epp:0x278 and expects FindBoard1 to return 2. It then checks the supply semantics on that port. LAPower with 2 is off: an unpowered unit reads 0xFF, so GetTrigStat1 gives 1. LAPower with 1 powers it, and an idle powered unit reports 4. PowerOff1 brings the status back to 1. Each LAPower call returns 1. This pins down that only the value 1 means on.

For the captures I rely on what the simulator probably produces, a microsecond counter for slow rates. At rate code 21 (10 kHz) consecutive bytes of plane 0 should differ by exactly 100 modulo 256 across the first 2047 samples. Byte 2047 should still hold the 0xEE fill, and that boundary is worth asserting. Plane 1 must not be left entirely at 0xEE in that range, which shows each plane reaches its own destination rather than all landing in plane 0. With depth flag 1 and length 131072, plane 2 should step by one every second sample across the whole 128K. That shows the full depth comes from the board and is not truncated to the shallow memory. std::count needs the algorithm header.

The table test exercises GetBufLenDisp with the table {2048, 100, 30}. An offset of 49 gives 1998 and 51 gives 1997, so the odd offset above 50 is treated as 50. GetBufLenFull with a null table and zero must return 0 and not fault. FindDemoBoard1 must return 0 when either block is null, and it must leave state[1008] at 0 when given a null selection block. Writing family 2 at offset 2018 of the selection block should make it find the still-image unit, returning 4. The family word must be left as 2 afterwards.

I write no new library code here. If any expectation fails, the entry point needs a look rather than the test being relaxed. The polling bound matters for the slow capture, which takes about 0.2 s and fits well inside three seconds of polling.